The document window class currently carries everything about lock files itself: naming the per-file lock, recognising the stem-wide lock that earlier versions made, asking the user whether to open a locked document anyway, and creating and removing locks. That makes an already large window class even larger, and it ties the lock rules to the widget. The lock handling should live on its own, outside the window, and keep behaving exactly as it does now. The tests that check lock names and lock files should follow it there.

Today DocumentWindow declares five static members for locking: LockName, SharedLockName, IsLocked, CreateLock and RemoveLock. The per-file lock sits beside the document, named after the whole file name plus ".LCK" ("doc.KTX.LCK"), so that doc.KTX and doc.XML are locked separately. The stem-wide "doc.LCK" that earlier versions made is honoured when present but never created. IsLocked, when asked to, lets the user open the file anyway, which deletes the lock, and reports "Lyckades ej ta bort låsfilen!" if that fails. None of these members touches window state. They are file rules that happen to be declared on a widget.

My plan is to move them, with the same names and signatures, into a small DocumentLock unit under shell/documentwindow and to remove the declarations from DocumentWindow.h. I'll keep a note in the header comment that the lock file is handled by DocumentLock, because the window still owns the lock for its document. It records the file in lockedFile_ and releases it in its destructor. I could have left thin forwarding members on DocumentWindow, but then the rules would be reachable under two names and nothing would push callers onto the new home. Moving them outright is cleaner. The compiler will point to every caller I miss.

The window itself then calls the new unit. OpenDocument checks DocumentLock::IsLocked(name, true, messages_) before loading an existing file. After a successful open it calls CreateLock, but only for names that do not start with kUnnamed. SaveDocument checks IsLocked whenever the target name differs from the current file name. The destructor calls RemoveLock on lockedFile_. The save-as path that moves the lock to the new name is further down in SaveDocument, and I need to make sure it also uses DocumentLock. Any other caller elsewhere, perhaps in the main window's open logic, probably needs a look too.

The edge cases are ones the tests already cover, and they must keep passing unchanged. A KTX file and an XML file with the same stem lock independently, so saving Doc.KTX as Doc.XML does not ask "Objektet är låst". After that save the lock exists for the XML name and is gone for the KTX name. An old shared Demo.LCK still counts as a lock. Once the user answers, it is removed and the per-file Demo.XML.LCK takes its place. An unnamed new document creates no lock. A window that goes away without a close event still gives up its lock.

In the save-safety tests I need to include DocumentLock.h and replace every DocumentWindow::LockName and DocumentWindow::SharedLockName with the DocumentLock versions. That covers the save-as-KTX test, the test that moves a KTX document to XML, the test that locks KTX and XML apart, and the test where an earlier version's stem lock still counts. The document window tests need the same include and renames in the test where a second opener is asked about the lock, and in the test where the lock follows the document to its new name.

The tests should keep pinning the exact names: LockName of Doc.KTX equals Doc.KTX.LCK, LockName of Demo.XML equals Demo.XML.LCK, and SharedLockName of the demo file equals Demo.LCK. They should also keep checking that lock files exist or are gone after open, save-as and window destruction. With those assertions unchanged apart from the qualifier, they show that behaviour survived the move.